The UI painters scatter raw colour literals through their code. Hex codes like 0x5a8fd0 and 0x8a5a30 are repeated across functions and across files. Bare cairo_set_source_rgb/rgba calls and gradient-stop calls carry unlabelled float triples. It is hard to tell which colour is which, and retuning one shade means hunting for every copy, where a missed copy silently drifts out of step. I want every colour in these painters to have a name. Colours shared between pictures should be defined once, and one-off colours should be named where they are used. The rendered output must stay the same.

Today each painter in this file spells its colours inline. ButtonColor returns Hex(0xf5a623), Hex(0xd9604a), Hex(0x5a8fd0) or Hex(0x5fae4a). PaintVolumeButton repeats 0x5a8fd0 twice. PaintWelcomePanel and PaintCornerPanel both fill with Hex(0x8a5a30), and that same wood brown also shows up as the heroine's belt elsewhere. Elsewhere, colours appear as other Hex literals or as anonymous floats passed straight to cairo_set_source_rgba, to cairo_pattern_add_color_stop_rgba, or to cairo_set_source_rgb. Nothing ties the blue of the volume button to the Navigate button. A reader cannot see that the underline on a link is a pale gold rather than just some numbers.

My approach has two tiers. Colours that more than one picture uses become shared named constants, probably in the common helper header that the other painter files also include. Those are the button palette (kPlayOrange, kLeaveRed, kNavigateBlue, kGoGreen), kWhite, kWood, kPanelGleam, kPaleTwinkle, kTwinkle, kInk and the outline browns. Colours used by just one function become a local const TColor at the top of that function, for example kTick in PaintCheckBox, kGroove in PaintLoadingBarBG and kBannerBlue in PaintBanner. This keeps the shared palette small and keeps single-use shades beside the drawing they belong to. The alternative of dumping everything into one global table would bloat the shared namespace with colours nobody else touches.

To replace the raw cairo calls I use SetColor(cr, colour) and AddStop(pattern, offset, colour). Where the original call carried its own alpha, I wrap the colour in WithAlpha. The separator's stops become WithAlpha(kSeparator, 0) and WithAlpha(kSeparator, 0.8). The selection bar keeps its two slightly different yellows, 1/0.8/0.3 at the ends and 1/0.85/0.35 in the middle, as two separate names rather than merging them. Merging would change the picture.

The edge cases are all about exactness. Each named value must equal the literal it replaces. The kWhite strokes at 0.35 and 0.18 alpha are examples, and so is the glass gradient, which fades from 0.6 to 0.12 to 0.0. Several of these constants must be defined elsewhere with exactly the values they replace here: kInk (0.35, 0.18, 0.07), kOutline (0x5a2e12), kDarkOutline (0x3a1e0a), kBrownOutline (0x4a2410), kNavyOutline (0x1e3a6a), kPanelGleam (1, 0.85, 0.55), kLeafGreen (0x5aae3a), kTwinkle (0xfff6c0) and kPaleTwinkle (0xfff2b0). I need to confirm each of them when I add them. SetColor must pass the alpha through for both the rgb and rgba cases, so that an opaque TColor behaves like cairo_set_source_rgb. Colours built with brace initialisers like {0.2, 0.55, 0.15} presumably default alpha to 1, and I should check that. Greyed gets its grey as a local inside the function. It is cheap but runs on every call, which is acceptable here.

Other painter files get the same treatment: the heroine figure, the fruit and leaf drawings, and the gathering panels and digit strips. The shared constants live in one place so all of them can refer to them. The Word helper in the gathering file changes from taking raw uint32 hex values to taking TColor, so its callers need updating.

A test should render every asset before and after and compare pixel for pixel, since the intended behaviour is no visual change at all. It should pay particular attention to gradient stops, disabled button patterns and translucent strokes, where a wrong alpha would show up. A small unit check that SetColor and AddStop pass through all four channels would catch the most likely mistake.